Some labels still cut their text off. The shrinking label only checks the width of a single line. A label that wraps is measured as one long line, so it gets shrunk when it need not be, and then it is drawn without wrapping. Text that is too tall for the label is never noticed. Framed labels put their text right against the frame. Fonts can also shrink to a size that is hard to read. Every bank text and every built sentence should be readable in full, and tests should be able to check this.

Today `FittingLabel::paintEvent` computes its room as the contents rectangle inset by `margin()` on the left and right only. It then lowers the point size in steps of 0.5 while `horizontalAdvance(text())` is wider than that room and the size is above 6. If the font did not change, it hands off to `QLabel::paintEvent`. Otherwise it paints the frame and draws the text with the alignment flags only. This misses three things. Height is never considered. Word wrap is ignored, both when measuring and when drawing. Framed labels get no space beside the frame. The shrinking logic also lives inside the paint event, so a test cannot ask what font a given text would be shown in.

I want to split this into pieces. A `room()` applies the margin on all four sides and, when `frameWidth()` is above zero, adds half an 'x' of space on the left and on the right. A static `fits(font, text, room, wrap)` compares the single-line advance and height against the room, or, when wrapping, the word-wrapped bounding rectangle. A `shownFont()` shrinks the font down to a `smallestPointSize` floor, clamping each step with `std::max` so the size lands exactly on the floor. The paint event then always draws the frame itself and the text, adding `Qt::TextWordWrap` when the label wraps. I am dropping the fallback to `QLabel::paintEvent` so that the rectangle used for measuring is the same one used for drawing. The header needs the new declarations and the constant.

One edge case is a font set by pixel size, whose `pointSizeF()` is probably not positive. The loop then simply never shrinks it. A test should set each bank text and each built sentence on its label and check two things: that the shown font never goes below the floor, and that the text fits the label's room at that font with its wrap setting.